When a tracked device reference names one device type but the device found and opened for it turns out to be another type, the monitor just closes it and retries silently. The tracker and its user never learn why the device does not connect. The tracker should be told once. It should be told again only after it has held a device since.

Right now `matchDevices` only checks that some tracker is waiting for a device. It does not record which tracker that was. In `connectMatched`, when the opened device does not fit, the branch closes the device and moves on. Nothing reaches the tracker, so a poll task on a wrongly-typed module shows nothing to the user. Each match should keep the tracker it was opened for, as a raw pointer that is looked up again later. That lookup has to go through the tracker entries, because the entry may have been moved or dropped in the meantime. Retries should keep going as before. I prefer a per-tracker flag over a notice on every pass. Without it, the tracker would hear the same error at every retry.

The flag resets in `setConnected` when the tracker connects. The report must be skipped when:
- the tracker is already connected,
- either type info is missing,
- the types are actually the same, because the mismatch was for some other reason.

The error goes through `notifyOpenError` with both modification names. Tests should check that a wrong-type device produces exactly one notification over several passes. They should also check that a second notification arrives only after a real connect and disconnect.